Every 2D model (FHP fluid, film deposition, annealing, sand, and others) repeats the same code: a destructor that frees its painter and archiver, a setSaveAll override, and a step tail that swaps buffers and saves a picture when Save All is on. The copies have already drifted apart. Each model should supply only its rule and colours, and stepping, saving and cleanup should behave the same for all of them.

Right now FhpAutomaton keeps its own red, green and blue vectors sized to cellCount(). Its destructor deletes painter and archiver. Its setSaveAll stores only the flag. step() calls swapCells(), and when saveAll is set it calls exportImage and then archiver->saveStep. save() does the same export and then calls archiver->save. The other models do exactly this with their own ColorPlanes or exportPlanes helpers. I'll move all of it into Automaton2D. Its destructor will delete painter and archiver. A shared end-of-step routine will swap the buffers, count the step and save while Save All is on. saveImage() will do the one-off save. exportImage becomes a virtual hook that colours each cell by getColor, and models with different picture colours override it.

For FHP, step() ends in finishStep() and save() becomes saveImage(). The per-model colour buffers, destructor and setSaveAll all go. FhpAutomaton's header also needs updating. One thing to check: step() currently does its own ++stepCount, and finishStep may count the step too. If both run, the count doubles, so one of them has to go. The base also owns the plane storage now. Tests should check that a single step advances stepCount by exactly one and that saved pictures match the old ones.